When the in-circuit debugger's code cannot be merged into the image, the debugger still programs the chip and tries to debug it. This happens when user code overlaps the debug area or when the ICD hex file fails to load. Without that code the chip can never halt. The debugger should leave such a chip alone and stay off-line, giving the reason.

Today MergeIcdCode handles both failures only locally. It checks the ICD area, and if user words are there it warns through a local `warned` flag scoped inside the `icdAreaStart >= 0` block. It then loads the ICD hex, and on failure it logs kCannotLoadIcd plus the path and shows a warning. Nothing of either outcome reaches the debugger upload, so Upload programs a chip that will jump to an empty debug vector. I'll hoist `warned` to function scope and build a problem string. It starts with kUserCodeReplaced when warned, and the load-failure text is appended with a blank-line separator when both occur. The result is stored in the image's new icdCodeProblem field, which Clear resets.

I'm putting the state on the image rather than making the return value richer. The debugger already reads ctx_.image, and the state stays with whatever image is current. Upload checks the field before PowerPresent and disables the hardware with the reason. Tests should cover each failure alone, both together, and the case where no ICD area is needed, which should leave the field empty.